When the adapter can't be brought up, the doctor reports only the library's last error. That error often comes from a later step that merely found no adapter, not from the step that actually failed, so the advice points the wrong way. When another of our programs, such as the panel, holds the board, the doctor can't say who holds it. Its register reads can also interleave with that program's. The doctor should name the first failing set-up step and why, name the process holding the board when the system shows it, and read the chip without interference.

Today `openAdapter` in `systemEnvironment` calls `LinkOpen(&firmware)` and, on a non-zero return, hands back `lastFailure()`, which is whatever `LinkLastError` last recorded. Opening the board is really a sequence: find it, read its serial, open it, get the version, set up the bus, the GPIO and the power. If an early step fails, later ones run against nothing and overwrite the reason with "no adapter". So the one message the doctor shows describes a consequence, not the cause.

I'll have `openAdapter` do the panel's own set-up on the panel's link, calling `SetUpBoard(g_hLink, g_linkSerial)`, and walk its steps in order, from `found` through `power`. I return the first one whose `failed()` is true, with its own `why`. When the step left `why` empty, I fall back to `vtx::reason` of its result code. There is one special case. If `found.result` is zero, no board was found at all, and the library has noted why. I report that as `-ENODEV` with the text from `lastFailure()`. Calling `LinkOpen` and then probing afterwards to work out which step broke would only guess. Using the same set-up the panel uses means the doctor tests the same path that fails for the user.

The second problem is concurrency. The doctor reads several chip registers, and the panel may be talking to the same board. I add `hold` and `release` to the environment. Only the command's doctor gets them, via a separate `holdWhileReading`, which takes `vtxLock(g_hLink, VTX_CALL_WAIT_MS)` and releases with `vtxUnlock`. The panel's own doctor leaves them unset and keeps reading access by access, because the panel drives its board that way. If the wait for the lock runs out, the user needs to know who is in the way, so I add `holder`.

For `holder` I read the kernel's lock table rather than asking the library, since the library only knows the lock is busy. While it waits, the library keeps the state file or bus node open. So I collect the device and inode of every descriptor under /proc/self/fd, then scan /proc/locks. Each line gives the device as hex major:minor and then the inode, which I parse with `sscanf` and rebuild with `makedev`. I skip waiter lines, marked by "->" after the number. I also skip our own pid, unparsable lines, and files we don't have open. The holder's name comes from its comm file. One edge case matters: if the process that took the lock has exited and a child that inherited the descriptor keeps it, the kernel still shows the dead pid. Its comm can't be read, so I skip that line, and the function returns an empty string rather than naming a process that no longer exists.

Elsewhere, the header needs the three new `std::function` members and the `holdWhileReading` declaration. `run()` probably needs to call `hold` before the register reads and `release` afterwards on every path, and put `holder()` into the failure text when holding fails. That still needs a look. The CLI must call `holdWhileReading` before `run`. New includes are needed for `dirent`, `fstream`, `sstream`, `set` and `cstdio`.

Tests should use a fake `Environment`. They should check that a failed `hold` produces a failure that names the holder when `holder` returns one, and that `release` runs after reads whether they succeed or fail. They should check that an unset `hold` leaves reads as they were. For the set-up path, a test should confirm that the first failing step's reason is reported, not a later one's.